Saving the agent's state file today rewrites it in place, so a crash or power cut in the middle can leave it empty or half old, half new. Replacing a file's content should happen as one step on both Windows and POSIX, so the file always holds either the old content or the new. The temporary file must never be opened through whatever already stands under its name.

Today the only way to change a file's whole content here is `writeFile`, which the header says replaces the content. It probably opens the target and writes into it, so any interruption leaves a truncated or mixed file. The Windows side needs its own `replaceFile`, next to `removeFile`. It writes the bytes through the existing `writeAll` into `path + ".new"`, calls `FlushFileBuffers` on it, closes it, then renames it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Flushing before the rename matters: otherwise the name could point at a file whose data a power cut lost. Keeping the sibling in the same directory keeps the rename on one volume.

I could open the sibling with `CREATE_ALWAYS`, but that would write through a leftover or a link standing under that name. So I call `DeleteFileW` first, tolerating only `ERROR_FILE_NOT_FOUND`, and then use `CREATE_NEW`, which fails if anything reappears there. The handle has share mode 0, so it must be closed before the move. On any failure the sibling is deleted. Windows gets no owner-only mode; the 0600 promise in the header is POSIX only. The header declaration and the POSIX version, which also fsyncs the directory, come with this. Callers that save state still need a look to switch over. A test should pin down that a planted link is neither followed nor kept and that the result is a regular file holding the new bytes.